Exporting data to an xlsx workbook can go wrong in three ways without a clear report. The save can come out as a truncated, unreadable package. A full disk can hit the in-place overwrite path. A long file name can make the save fail. Today these end up as a vague failure or a damaged file. When the save fails, the existing workbook should stay intact. The user should be told the specific reason, a name that is too long or the library's temporary folder being full. In the temporary-folder case, they should also be told which folder to clear.

Right now saveAs writes beside the destination and renames into place. When the folder refuses a new file, it copies the finished workbook over the existing one. The SaveFailure enum has no value for a name that is too long or for the workbook library's temporary files being cut short. writeFile just reports errno, so a package that came out incomplete looks like success or a generic failure. The in-place copy starts overwriting without knowing the bytes will fit. A full disk partway through therefore destroys the old workbook.

I plan to extend SaveFailure with NameTooLong and TempFolderFull. writeFile will read the written package back through XlsxPackageCheck and set TempFolderFull when the package is incomplete. A new failedWrite will separate that case from an errno failure. I will add a static temporaryFolder(), which returns TMPDIR or else /tmp, so the UI can name the folder to clear. Before overwriting in place, I reserve space with fallocate(FALLOC_FL_KEEP_SIZE). Where the file system doesn't support that, I compare the blocks the file already holds plus the free space against the size needed. I also check RLIMIT_FSIZE first. I prefer this to writing and then rolling back, because there is no rollback once the old bytes are gone. The part-file name must also be trimmed, cutting only at whole characters, so it fits within NAME_MAX wherever the destination name fits.

The winMain reporter has to map the two new reasons and attach the folder for TempFolderFull. Tests should cover several cases. A full small tmpfs must leave the old workbook byte-for-byte intact. A file-size limit must fail the save with tempFolderFull. Names at the longest allowed length must still save.